Every module's last level returns to the menu by including the frame's menu form directly. The exercise code should not depend on the frame's menu. The way back to the menu should be wired in one place where the program is put together. The behaviour stays the same: after the last level, the menu opens.

Today frmKwabo6c sets its `volgende` to `nieuw<frmMenu>` and includes "frame/frmMenu.h" only for that. The other final levels do the same, among them 1c, 2c, 4c, 7c, 8c, 9c, 10c and 12c. So each exercise reaches up into the frame layer, and if the menu ever changes, all of them have to change. I would rather have one function, `terugNaarMenu`, declared in a common exercise header and defined next to `onderdelen()`. That file already knows every part and can include frmMenu. There it returns `anew<frmMenu>()`.

The alternative would be to keep `nieuw<frmMenu>` and only hide the include. That still leaves the templated dependency in every file. A plain function pointer fits `volgende` as long as it matches the same signature, and that needs checking. The other `c` levels switch over the same way. A test should pin down that finishing the last level of rows still opens the menu.